The serial port settings dialog has three problems. The echo sounder and the GPS both open it, and its title is always just "Serial Port Settings", so the surveyor cannot tell which instrument is being set up. The port list offers every numbered slot, including the many that cannot open now, which buries the few real ports. And the closed list is too narrow, so a long device path is cut off. The dialog should name the instrument in its title, and show only "none" and the ports that can open, with an option to show all of them. It should also be wide enough for the longest device path.

Right now `CSerialDlg` sets a fixed title, fills `m_portList` with one entry per port number, and only widens the popup view to `sizeHintForColumn(0) + 24`. The combo box itself keeps its laid-out width, so the text of a long device path is clipped once the popup closes. Ports that cannot open still have their own rows, and the text of those rows is "none", the same as item 0. So the list is mostly dead entries. `CComms` carries nothing that says which instrument it serves, so the dialog has nothing to put in the title.

For the title, I'll give `CComms` a name with `SetName`/`Name`, set it to "Echo Sounder" and "GPS" where the document builds its two ports, and append " - " plus the name to the dialog title. An empty name leaves the title as it is today. For the clutter, I won't remove items. The row index is the port number: `Select(m_portList, port.m_lastPort)` and `StoreSelections` work by index, so dropping rows would shift every number. Instead I'll hide rows in the popup's `QListView` with `setRowHidden`. A row is hidden when its text is "none", when "show all" is off, and when it is not the current index. Item 0 is never touched. A "Show all ports" checkbox drives this through a `ShowAllPorts` slot. I call the slot once with false during construction, and toggling the box re-runs the filter. If the view is not a `QListView`, the filter does nothing and every row stays visible.

The dialog has a fixed size and controls placed by dialog units, so nothing reflows on its own. In `WidenForDevicePaths` I compute the width the list needs, as the column size hint plus 32. If the list is already wide enough, I do nothing. Otherwise I move every direct child whose x lies right of the list's right edge over by the difference, resize the list, and grow the fixed width by the same amount. The checkbox goes at dialog units (6,112), and the fixed height grows only if the checkbox's bottom plus a small margin would fall outside the current height. I build the checkbox after the widening, so the widening pass never moves it.

The test should check the following. Rows 0 and 3 are visible by default, while 4 and 50 are hidden. Checking the box reveals 4 and 50. The combo is at least as wide as the text of item 3. A port named "GPS" gives the title "Serial Port Settings - GPS". The test finds the checkbox with `findChild<QCheckBox*>()`, so the dialog must hold only one checkbox.